The year and month planning overviews are about to become listing windows, and the shared listing window cannot serve them yet. Activating a grid row always opens the account sheet, but an overview needs to react per column, for example opening a planning memo from its "M" column. An overview cannot put its own buttons after the standard first-row buttons. After a build, the grid always scrolls back to the top, so an overview cannot show a chosen row there.

Today ListingWindow::WithAccountSheetButton connects both the account-sheet button and the grid's activated signal straight to OpenAccountSheet. The lambda on activated ignores the index, so a derived window never learns which cell was opened. I add a protected virtual LineActivated(int column) and pass it index.column(). Its default calls OpenAccountSheet, so every existing listing behaves as before, while the overviews can override it. I pass only the column, not the whole index, because the row is already tracked as the current row. StandardButtons builds its QGridLayout locally and places kontoblatt_ and the firstRow buttons at consecutive columns, then forgets the layout. I keep that layout in buttons_ and the next free column in firstRowButtons_. AddFirstRowButton can then append a window's own button after the others without every subclass passing everything up front. It must only be called after StandardButtons, or buttons_ is still null.

In PressOk the grid scrolls to the top after setting the first current cell. I add a virtual FirstTopRow, defaulting to 0. When it is positive, I scroll that row to PositionAtTop after scrollToTop. A zero or negative value keeps the current behaviour. Tests should pin down three things. Activation still opens the account sheet by default. An added button lands after kontoblatt_ and the firstRow buttons. A positive FirstTopRow puts that row at the top after OK.